The outer and inner effect passes compute each row's coverage with a scalar loop. It multiplies a mapped byte by a weight looked up per pixel and divides by 255. This is one of the remaining hot loops that never uses the vector paths the blend rows already have. I want it to run on the fast paths. Every coverage value must stay bit-for-bit the same double as before.

Right now outerSpan, when on the layer, and innerRows fill coverage with a plain loop: pass.Map of one byte times a weight table of another byte, divided by 255.0. The outer pass uses weight[alpha], and the inner pass uses strength[mask]. Both have the same shape: two byte streams, a byte map and a 256-entry double table, then a product over 255. I plan to factor this into one row routine that dispatches on BlendRowPath the same way blendModeRow does. That means AVX-512 and AVX2 lane kernels behind LX_HAVE_X86, with the scalar loop as the default. The kernels can gather from double tables, so each pass first builds a 256-entry mapped array of pass.Map values as doubles and passes it in place of Map. outerSpan therefore gains a mapped parameter, and outerRows threads it through to outerSpan.

The contract is exact equality with the scalar expression, not approximate. Multiply then divide, in the same order, with no reciprocal and no fused multiply-add, or the effect output drifts from the per-pixel reference. The test should compare bytes with memcmp over every pair of input bytes, for every path. It should use awkward weights, such as an opacity of 0.61, so rounding differences would show. It should also trim the row so its length is not a multiple of any vector width, which checks the tail handling.